When a table has several index files open and a record write or append fails partway through key upkeep, some files keep keys for a write that never happened while others do not. The indexes disagree with each other and with the table. Key upkeep should be all-or-nothing across every open index file.

Right now RecordUpdated and RecordAppended loop over files_ and call XbCdxFile::UpdateKeys on each file. Inside one file, the tags are applied one after another. If a write fails in the second file, the first file has already taken the new keys and nothing undoes them. The same thing happens across tags within a single file. The header comment only promises that a write fails "with nothing written" when a lock cannot be had. It says nothing about what happens after the keys start changing.

I'll have each file's UpdateKeys put back its own tags when it fails, and return what it changed. A private XbIndexSet::UpdateKeys, shared by both hooks, can then call RevertKeys on the earlier files in reverse order. It should swallow secondary failures so the first error is the one that surfaces. An EDbfExpression is rethrown without reverting, probably because each file computes its keys before writing anything. Tests should check that a failing second file leaves the first file's keys unchanged. They should also check that a single open file still just propagates its error.